A track bar misplaces its thumb when the range is narrowed far from the current position, for example when Min is raised close to INT_MAX while the position still sits at INT_MIN. While the range changes, the old position's offset is worked out from the new range and lands billions of pixels off the track, beyond what an int can hold. A value outside the range should place the thumb at the end it passed, in both orientations and with inverted ranges. Separately, with ShowText and ShowImageAtThumbOnly but no OnDrawTick handler, only the thumb's tick text should be requested, even when lower values share its pixel.

ThumbOffset returns 0 when max_ equals min_. Otherwise it takes the track length from TrackRect and computes a long double fraction from int64_t(value) - min_ over the range. Nothing limits value to the range. That is fine while the position is inside it. But when SetMin or SetMax moves one end across most of the 32-bit span, the thumb is placed for the old position against the new range before the position is brought back. The fraction is then many millions, and multiplying it by the track length gives an offset that cannot fit in an int. The result is a thumb rect far off the track, or an overflow.

I fix this where the fraction is computed. I clamp value between std::min(min_, max_) and std::max(min_, max_) before the division. Taking the min and max of the two ends covers inverted bars, where Max is below Min. The other route would be to reorder SetMin, SetMax and SetPosition so the position is always brought into range first. That spreads the fix over every setter and still leaves ThumbOffset open to any caller that passes an outside value. Clamping gives the public function a clear contract: a value outside the range counts as the end it passed. I document that in the header comment.

The tick painter has a related problem. In PaintTicks, the thumb-only shortcut, which starts at position_ and draws at most one tick, is gated by !spaced. With no OnDrawTick and steps == 1, the spaced walk runs over the range instead. In that walk a lower value can claim the thumb's pixel, or the one before it. So the text handler is probably asked for the wrong value, or the thumb's tick is skipped. At the thumb only, no other tick is drawn, so spacing has nothing to protect. I drop the !spaced condition so that ShowImageAtThumbOnly always takes the single-tick path.

The new tests pin both behaviours down. For the range, I use a table of cases in both orientations: raise Min to INT_MAX - 50 or INT_MAX - 1, lower Max to INT_MIN + 50 after the position reached INT_MAX, jump the position between both ends, and set up ranges inverted in either order. Each case checks the resulting Position. It then checks that ThumbOffset at INT_MIN and INT_MAX equals the offset at the low and high ends. It checks that the offsets for INT_MIN, 0 and INT_MAX stay between 0 and the track's free room, meaning the track length less the thumb width. Last, it checks that ThumbRect lies inside TrackRect along the bar's axis.

For the ticks, I need a HugeTickRanges case with ShowText and ShowImageAtThumbOnly and no draw handler. It covers three situations: a ten-value range, position 12345 in a range up to INT_MAX where lower values share the pixel, and the position at INT_MAX. The text handler goes through Guard, so a walk over the whole range fails loudly. The test expects exactly one request, for the position, and a LastTickPaint with one tick drawn and one text. It also expects a single tick column in the rendered image.

While in this file, I wrap the single-statement ifs around EXPECT and ASSERT macros in braces. Those macros expand to if/else constructs, so an unbraced outer if probably draws an ambiguous-else warning from the compiler. The assertions stay the same. The header comment on OnDrawTick should also spell out when text and draw handlers are asked and which value a tick stands for. That way the thumb-only behaviour is written down next to the clamp.